Making an element allocates more than it needs to. Its props are collected into a heap list, its attributes get their own vector even though most elements have one or two, and every node carries a full array of handler slots that is rarely used. Renders should allocate less per element and nodes should stay cheap to move. Attribute setting, changing and removal must behave exactly as before.

Today ElementProps keeps attributes as a vector of name/value pairs, and the renderer's apply_attributes diffs the old and new lists through a local find_attribute helper built on std::find_if. I am changing that storage to an AttributeList that holds up to two attributes inline and puts the rest in an overflow vector. Once that happens, range-for over the list and the anonymous-namespace helper no longer fit. So the renderer should walk both lists with the list's own each() and look names up with its find(). That keeps the renderer from relying on the list's layout. Exposing iterators over two separate stores would be more work than the diff needs. The diff logic stays the same: set each new attribute that is absent or different, then remove each old attribute whose name is gone.

The risky part is the seam between inline and overflow storage. A find or each that misses one side would silently drop attributes once an element has a third one. The test should run several cases on one paragraph and check two things: that the DOM node is reused, and that the resulting HTML is exact. The cases are one attribute growing to four, four shrinking to one, a later attribute changed while the third is removed, the first removed while a later one changes, and none to none. The h() builder and the handler array also need updating to match.